When the disk refuses a recording's writes past a size, for example under a file-size limit, the panel keeps what reached the disk and goes on in a file beside it. But the user gets a box each time this happens, one for the loss and another for where the recording went. When every new part hits the same limit, the boxes keep coming, and it is unclear whether they keep the user from the panel. What is wanted: the recording goes on at once, part after part, each part as large as the limit allows. The user is told once, in a box that tells and asks nothing, while the panel keeps taking clicks.

Today the system test for a filling disk sets a file size limit about a second past the current recording. It waits for two boxes and sorts them, because both come from the audio thread at once and the later one shows on top. It expects the first to say the file takes no more and that the recording goes on "in the next free" speakers-<n>.wav. It expects the second to say "The recording goes on in" the beside file. It only checks that the second part reaches a second of sound. The box watcher takes whatever TopModal returns, reads its label, and sets mrOk on it. That only works because the boxes are modal.

Other tests in this change show the behaviour I now want. The wave device test and the recording parts test describe one trouble told once across writers and device reopens, with the rest going to the debug output. The wave device hook also records the box style. The panel-process test runs under `ulimit -f` and expects four complete parts. The recording should move to the next part at once, since the next part is named when the first fills. So one box can say both things, and the beside part's name belongs in it: "…that reached the disk.\nThe recording goes on in speakers-2.wav." The box must not block the panel, because a recording under a hard limit would otherwise stack boxes or freeze the UI at every part.

The watcher here has to change first. A non-modal box never becomes TopModal, so looking only there would miss it. Instead I walk Application().Forms(), take each visible TMessageForm, read its caption and first label, and press its first TButton with Click(). Setting ModalResult means nothing on a form that isn't shown modally, and clicking is what the user does anyway. I handle one box per idle pass and return. If the box has no button, the test fails right there with ASSERT_NE.

To pin down that nothing keeps the user from the panel, I count in modalBoxes every box that is TopModal, and every box whose window, once it has a handle, reports not enabled through IsWindowEnabled. A disabled box is one that another modal state is holding off, so it counts too. The test then expects that count to be zero. That catches both a modal box and one shown under some other modal state.

The test itself should run longer under the limit: until speakers-3.wav.tmp holds a second, with up to 30 s of looking. That proves the recording rolls over part after part and not just once. Only then does the limit lift. I assert exactly one box, and print shown on failure so extra boxes are visible. The prefix text about "File too large" and being kept stays as it is, and the box should now also name the beside part. After StopAll, the first file must still play for at least 3 s. The beside part must hold at least 3 s as well, since it is filled to the limit rather than just started, and the third part at least 1 s.

Edge cases: the box could pop up again for the second or third part, which is exactly what the count of one guards against. Boxes may also come from the audio thread, so the watcher keeps running on idle and the test keeps pumping messages while it looks. I need the TButton and WindowApi headers for this. The test's name changes to say the panel tells the user once and goes on beside the file.